Headline searches currently return their matches in text-relevance order, so an older headline that happens to match the words better can sit above today's news. For headlines, the newest item matters most to the reader. Results for a headline query should come newest first, with text relevance only deciding between items of equal date. Both the fast ranked search and the exhaustive search should give the same order. Web and software searches should keep the ordering they have today.

Today the ranker uses a document's popularity only when m_ownFirst is set and the document's type is one of the user's own (m_own[d.type]). For everything else popularity is 0.0, so documents inside a tier are ordered purely by score. The early pruning against m_best.front() uses that same popularity value. The exhaustive SQL path matches this. It only promotes 'wu' pages for web queries and orders other non-software queries by bm25(docs_fts, 10.0, 4.0, 1.0). For headlines (type "pc") the stored popularity is the date, but neither path reads it, so relevance wins.

I don't want a separate date-sort path. I'll add a byPopularity() predicate on SearchQuery that covers headlines and the existing mostPopular() software case. In the ranker I'll set m_popularFirst when the query sorts by popularity and is not software. Software already has its own m_popular handling and should not also pick up this generic rule. When the flag is set, d.popularity feeds the candidate value, so both the ordering and the pruning shortcut see the date. Otherwise a newer headline could be discarded as "no better than the worst kept".

In the exhaustive path I'll order non-web popularity queries by d.popularity DESC and then bm25. The "w" branch is checked first and is unchanged. Software queries still overwrite the order afterwards, so their ordering should be unaffected. Ties on date fall back to relevance.

A test should check that a headline query returns newer items first in both search paths, even when an older one matches better. It should also check that ties on date are ordered by relevance and that web and software result orders do not change.